Several test files each carry their own private copy of the same two text helpers: a delimiter split and a placeholder replace-all. The copies have already drifted slightly in form. The wish is that the tests share one definition from the common test-support code, so a fix to a helper reaches every test.

The tool_support namespace already holds shared helpers such as read_file, run_tool, scratch_folder and lines_of. Meanwhile, two test files define split locally, one reading with an istringstream and one with a stringstream. Two others define the same replaced function word for word. I'll move one version of each into tool_support beside lines_of, add the sstream include, and have each test file pull them in with a using declaration in place of its own copy. That keeps the call sites unchanged.

The behaviour has to stay identical. split uses getline, so it drops an empty final field after a trailing separator and returns nothing for empty input. replaced restarts its search past the replacement text, so a replacement that contains the placeholder does not loop. The header presumably needs the two declarations, which still needs a look. The existing tests that call these helpers already cover them.